While a grid cell is being edited, keys that reach the grid itself are treated as grid keys rather than going to the editor. Clicking the grid mid-edit does not reliably bring the editor back. Deleting records also does nothing: there is no confirmation and no deletion. All three should behave like normal editing and deletion. The grid tests need a setup where it can be observed that keys the grid handles do not also reach the surrounding window.

Today `TKipGridControl::keyPressEvent` handles every key as a grid key, even while `m_editMode` is set and the editor is visible. `focusInEvent` shows the editor again only when it is hidden. `TKipGrid::deleteRecords` is an empty stub. I am routing keys to the editor while it is visible and having a focus-in during editing re-show the editor even when it is not hidden. Deletion needs the guards (read-only, `CanModify`, `goAppend`, empty dataset) and an `OnDelete` hook. After that comes a confirmation through the message service, `AbortEdit`, and then either deleting the current record or the selected bookmarks.

For the tests, the fixture's host window becomes a `QDialog`. A dialog reacts to Enter and Escape, so a test can check that keys the grid keeps never reach it. I also want to build a grid on a source with no open query. For that, the fixture binds the data source first and only sets and opens the SQL when it is non-empty. Tests should pin down that Escape or Enter during editing is handled by the editor and does not close the dialog. They should also cover that a cancelled question deletes nothing, and that the edit is aborted before a deletion.